Today, when the PipeWire connection fails, callers get only an error string. They cannot tell a missing daemon from a refused connection, or from a sandboxed client that the session manager never answers. The caller also needs to set how long to wait for the daemon's first answer, and to learn which client id in the graph is its own. With that, it can react to each case and leave its own client out of what it hears.

At present `abrir` builds the thread loop, context and core, then calls `sincronizar`, which runs `uma` twice. `uma` waits on `pw_thread_loop_timed_wait` with a fixed count of seconds per wakeup, so the deadline restarts on every signal rather than being a real bound. Each failure becomes a plain `Erro` with text. A sandboxed client that the session manager has not granted connects fine and is then kept waiting. That is indistinguishable from a broken daemon, but it calls for different handling by whoever drives this, probably portal-related code elsewhere. I'm adding `conectar(prazo)`, which returns a variant of the connection or a `Falha` with a kind: `semSoquete`, `recusou`, `calado` or `outra`. `abrir` stays as a thin wrapper so current callers keep their `Resultado`.

`uma` takes a deadline and computes an absolute end with `pw_thread_loop_get_time` and `timed_wait_full`, so the wait is actually bounded. `conectar` applies `prazo` only to the first round trip, then uses the usual wait for the second. Classification reads errno from `pw_context_connect`. A missing socket is EHOSTDOWN, or ENOENT on older releases, and ECONNREFUSED means refused. A sync timeout counts as `calado` unless the core reported an error (`caiu_`), which makes it `outra`. `meuCliente` reads the bound id of the core's client proxy, which is only meaningful after the daemon answers. Tests should pin down each errno mapping and check that a silent daemon yields `calado` within roughly the deadline.